The observer-choice dialog's header mixes Czech identifiers such as vyber, VybranyPozorovatel, OKBtnClick, pozorovatele, ComboBox1_ and vybrany_ into otherwise English code. They should become English, descriptive names so the class reads consistently with the rest of the codebase and is easier for non-Czech maintainers to follow. Behaviour must not change.

The ObserverDialog header exposes a static vyber that runs the dialog modally and returns the chosen name. It also has an accessor VybranyPozorovatel, a button handler OKBtnClick, and private members ComboBox1_ and vybrany_. The names are partly Czech and partly leftover form-designer style. The rest of the project is being moved to English names: the test file and the coordinate constants are getting the same treatment. So I rename these to choose, chosenObserver, onOkClicked, observerBox_ and chosen_, and the constructor parameter to observerList. Qt object names like "ComboBox1" and "OKBtn", and the Czech UI strings, stay as they are. Tests find widgets by object name, and the text is user-facing.

This is a pure rename. The implementation file has to follow in the constructor, the connect call, onOkClicked, reject, closeEvent and choose. The sorting helper it calls is also becoming sortCzech. Every caller of vyber or VybranyPozorovatel still needs a look. Existing dialog tests should keep passing unchanged apart from the identifiers.